The view needs three things it lacks today. First, any file name a client sends (LUT files, shading references) is taken as given. The view should accept only names inside a folder the operator picks with `--files`, and refuse every file name when that folder is not set. Second, there is no way to fetch the current picture or to record a run of pictures. The view should offer snapshots in PGM, PNG and TIFF and write recordings into that folder. Third, setting a parameter to the value it already has, or to a value it rejects, must not restart an acquiring port.

The fixture in this test file builds an applet and a `ViewServer`, binds it and serves it on a thread. Every other test except the free-standing ones such as `ParseListen` and `IsLoopback` goes through it. Other test files now need the same setup, so I move it into a shared header, `view_fixture.h`, and refer to `velmora::view::ViewServerTest` from here. The shared version needs more than the old one offered. It needs a `state()` helper that reads the status JSON. It needs an `allowed` temporary folder, which is passed as the files folder. It also needs the server's `cookie()`, because access now rests on the launch token. The page-and-token test goes with the page-access rework: it checks the token embedded in the page, and that check belongs wherever the new token handling is tested.

Once the cookie is required, the admission cases must send it. Otherwise every refused request would be refused for lacking it, and the table would no longer pin which header or origin causes each refusal. The LUT file case in `AcceptedValuesAreReadBackTyped` also changes: a bare "curve.lut" must now be refused, so the case uses a path under `allowed.path` and expects it read back unchanged.

For restarts, `LivePort` gains a `starts` counter that `start()` increments and `status()` reports. That lets the test count restarts through the API instead of guessing from frame numbers. The test sweeps `FG_WIDTH` while port 0 acquires. Values that are off the step of 4, outside 8..16384, or too small must give 422 without a restart. The current 1024 gives 200 without a restart. 1028 restarts once, and repeating 1028 does not. 16384 and 8 restart. That comes to three restarts in total, and the port must still be running after each step. An enumeration set by its entry name to the value it already has ("8bit") must answer 200 with `unchanged: true`. This pins that equality is judged on the resolved value, not on the raw text.

Snapshots are tested as follows. Port A never ran, so asking for its snapshot gives 404. Port B runs until at least one picture arrives and is then stopped, so all three formats describe the same picture. The `X-Velmora-Picture` header must therefore match across formats. Each body is written to `allowed.path`, read back with `readGreyImage`, and must be 1024×1024 with pixel data identical to the first format. An unknown format or port letter gives 400.

Recording has the most edge cases. A folder that escapes the files folder ("../elsewhere") gives 403 and must not create the directory. Zero frames, missing frames, an unknown format, or a missing folder each give 400. A valid request gives 202 and starts a job that the test polls through `state()["job"]`. The job should report kind "record", an empty error and 3 done, and leave exactly three .pgm files in run1. The port was idle before, so it must be idle afterwards: a recording must not leave a port running that the user never started.

Two helpers also get unit tests. `SettingsState` keeps the newest value of each key in the order keys first appear. It ignores blanks and stray commas, so a thousand applies leave a short text rather than a growing log. `parseQuery` keeps the first of a repeated name and decodes `%20` and `+`. It accepts an empty value and a bare flag, decodes `%41%4a`, and refuses a truncated or non-hex escape in either the name or the value.